The probe scan reports progress only as a caption giving the points done and the time left. There is also no probe window in the GUI. Users want the probe dialog available there, with a bar that fills as the scan advances, so they can see how far along it is at a glance. Tests of that window need to use the same simulated stock surface that the scan tests already use.

Right now `TProbeBox::ShowProgress` builds the text for `View.Progress`, sets it as the caption and then fires `OnProgress`. The view has no control that holds the fraction done, and the `Gui` constructor creates windows for jumpbox, materials and USB but not for the probe. I'll add a `Progress_bar` control to `TProbeBoxView` and set it next to the caption, to `PointsDone * 100 / PointsTotal`. When `PointsTotal` is not positive it gets 0, so a scan that hasn't been sized yet cannot divide by zero. Integer division truncates, so the bar only reaches 100 once every point is done. The `Gui` constructor then needs to create a `ProbeWindow` over `sys_.probe.View` and call a `WireProbe` step, in the same style as the other windows.

The scan tests build their world from a local `SurfaceOptions`. It sets a tilted stock top (slopes 0.02 and -0.01), a bump at 47000,47000 with radius 3000 and height 300, and the pad moved out to 200000. A window test needs that same world, so I'll move it into a shared helper named `ProbeSurfaceOptions` instead of copying it. The `ProbeScan` fixture default and `NoSurface` will both use the shared helper. A test should check that the bar reads 0 before a scan and 100 when it finishes, and that it moves along with the caption.